The C++ sources and tests don't follow one consistent formatting style. Namespace braces sit on the opening line, and some statements run past the column limit. The code should be reformatted to the project's formatter style so every file reads the same way and formatting noise stays out of future reviews.

This test file opens `namespace tw` and the anonymous namespace with the brace on the same line. That differs from the brace placement the formatter is set up to produce, which puts namespace braces on their own line. The `EXPECT_EQ` on `errorLabel()->caption()` is also one long line, with a ternary between `QStringLiteral("error_tile")` and `QString()`. I'm treating this as a purely mechanical pass. I move the namespace braces to their own lines and wrap the long assertion after its first argument, aligning the continuation under the opening parenthesis. No test logic, expectations or case table changes.

The same pass has to run over the other test files and the command-line tool source so the whole tree stays consistent. There it realigns brace initialiser columns and rewraps long `throw TError(...)` calls and ternaries. Nothing new needs testing. The existing parametrised `ArrangeTest` cases should simply build and pass unchanged, which confirms the reformat is behaviour-neutral.